Setup's start recovery tells folders apart only by their spelling, ignoring ASCII case. That means one install folder reached under two names can be listed twice. Examples are a short name, a non-ASCII letter in another case, or a drive mapped onto another drive's folder. Every file system needs a way to say which file a path really names, and the in-memory one used in tests must give that answer too.

FoldersToRecover currently compares candidate folders with EqualsIgnoreCaseAscii, so two spellings of the same place look different to it. The FileSystem interface is gaining an Identity call that returns the volume and the file number. The POSIX backend takes these from device and inode, Win32 from the serial number and FileIdInfo, the host-path system returns nullopt, and the wrapper forwards the call. MemoryFileSystem derives from FileSystem, so it has to override Identity as well, or it stops compiling and tests lose the feature.

In memory there is no host to ask, so I give each file, folder and link a number of its own when it is created. The number stays with it through renames and is never handed out again. The volume is the drive letter, which is stable for the lifetime of the file system and distinct per drive. I will document this in the class comment. Following the interface, a link at the last part reports itself. Nothing there means nullopt. Tests should pin down that a number survives a rename, that a removed file's number is not given to a new file, that different drives differ, and that a case variant of a path gives the same identity.